Two problems with the progress window that shows while a report's selection is collected. First, the bar goes backwards. When the orders take several steps to prepare, the bar climbs with the preparation and then drops back to zero when reading starts. A finished run can also stop part-way, for example at 30%, right next to "Processo Completado". Second, pressing Esc or "Cancela" after the last record has been read, while the window is still up, is ignored and the report prints anyway. The bar should only ever move forward and end full on completion. A cancel should count until the rows are handed over.

Today SelectionProcess reports two unrelated percentages on the same bar. While preparing, it shows the collector's preparedPercent directly, so the test sees 25, 50, 75. The reading then starts fresh from m_fetched against m_toProcess, so the next value is 0 and then 10 for the 30 rows read out of the table's 300. Nothing pushes the bar to 100 when the collection completes. That is why the run that reads 90 of 300 records ends at 30 under "Processo Completado". The failing-preparation case also drops to 0 at the end.

The bar needs one scale. When the preparation takes more than one step, it should fill a fixed first part of the bar, and the reading fills the rest. I'll count working preparation steps in m_preparingSteps. A preparation that finishes in a single step gets no share, so plain collections keep the whole bar for reading. All updates go through one showPercent helper that clamps to 0..100 and takes the max with the current value, so the bar can never go back whatever the collector reports. The test expects the preparation to show 10, 20, 30, the first record 40, and completion 100. The failing case should stay at 30. Completing must set the bar to full regardless of how many records were read, so I'll make the completed outcome force 100. I could instead just stop resetting m_percent between phases, but then the preparation would show 75 and the reading would have almost no room to move. Giving each phase its own share keeps both visible.

The cancel problem comes from cancel() acting only in Preparing or Reading. Once the last record is read, the state is Closed. After finish() it is Ended. In both states a cancel is silently dropped, yet the progress window is still up and the operator reasonably expects Esc to stop the run. In those states I'll set m_stopped and change m_outcome to Cancelled. If finish() has already moved the rows out as Ended, I'll clear m_rows. The line is the handover: once takeRows has given the rows away, a cancel is too late, so takeRows has to record that in an m_handedOver flag. start() must reset m_percent and m_preparingSteps. The handed-over flag probably needs resetting there too.

Edge cases: a cancel in Closed must not close the collector a second time, because close() already ran. So in these states I only change the outcome and don't call close() again. After such a cancel, finish() must return Cancelled. NotStarted still ignores a cancel.

The unit tests change to match. The rows-per-run test now expects 100 at completion. The preparation test expects 10, 20, 30 then 40 and 100, or 10, 20, 30, 30 when the preparation fails. It also checks with std::is_sorted that the sequence never decreases, and expects 10 after the first step before a cancel. A new test covers three points: cancelling after reading through, cancelling after finish() returned Completed, and cancelling after the rows were handed over. The first two must report stopped and hand over nothing. The third keeps its 10 rows. All three must close the collector exactly once.

In the UI, I'll add a test that presses Esc on the "ProgressWindow" modal in two cases: mid-reading at record 50, and just after the last of 200 records. In both, nothing should reach a report.